The audio-thread test checks only the VST build for allocations and locks while processing. The LV2 plug-in's run must meet the same rule, and that test needs a host-side URID map. Today the only one lives among the GUI tests, and the bench keeps its own private copy. One shared URID table should serve the GUI tests, the bench and the audio-thread test alike.

In this "same picture" test, a UridMap from tests/lv2/gui/urid_map.h is handed both to AudioSide and to Lv2Gui. Its get() provides the LV2_URID_Map pointer that goes into the urid:map feature. The bench defines its own struct, a std::map from URI to id that numbers entries from size()+1, with the feature built inline. Now the audio-thread test is gaining an LV2 run check, and it needs the same kind of table. A third copy would be one too many, so I am putting a single UridTable in tests/lv2/host, a place not tied to the GUI.

Every user has to move together. In this file that means the include, the type, and map.get() becoming map.map(). The same swap goes through AudioSide, ObjectWriter, ForeignEvents, the peaks-reading test and the loaded-GUI fixture. The bench keeps a thin UridFeatures wrapper around the table for its features array. The id() calls keep their meaning. The new LV2 test then pins down that run neither allocates nor locks after activate, state restore or reactivate. Its check also requires that instantiate itself allocates, which proves the counter sees the library's own allocations.